The wizard screenshot tool can only open the wizard on one log file and capture the pages that log's pass walks through. It cannot capture the log list page, which is the page users see when the plug-in starts without files and lists the site's data logs. That page therefore never gets reference images and cannot be reviewed for layout, scaling or label changes. The tool should also be able to show that page for a folder of logs, including subfolders, and save it at both scales, first while loading and then fully listed with one log checked.

Today `main` accepts exactly two arguments, a log and an output folder. It forces the offscreen platform, builds a `CWizSheetPostCorrect` on that log and saves each page through `Save`, which writes the PNG at scale 1 and 2. Nothing ever fills the site log catalog, and no path opens the sheet without a log. So the log list page is never reached. The page needs a catalog of site names and paths, and the tool has no way to supply one.

I will keep the existing form untouched and add a second form: `--logs FOLDER OUTPUT_FOLDER`. Parsing stays simple. When there are three arguments and the first is `--logs`, the tool takes the new path. Otherwise the old argument count check applies, with a usage message that names both forms. The new path runs after the `QApplication` and locale setup, so both forms share the platform and numeric locale. To fill the catalog, I clear `SiteLogCatalog()` and walk the folder with a `recursive_directory_iterator` using an `error_code`, so an unreadable entry ends the walk instead of throwing. I keep only files whose extension is `vxl`, compared case-insensitively. For each, I load the log on demand and read its site header to get the site name. Any log that fails to load or has no header is skipped, not fatal, because a real folder may hold damaged or unrelated files.

With the catalog filled, I show a sheet built without files and capture it straight away as a loading shot. Then I post `kCatalogReady` to it, as the plug-in presumably does once its catalog scan finishes, and wait until `IsBusy()` reaches zero. If that wait times out, the tool returns 1 rather than saving a half-built page. To make the final shot representative, I find the tree by control id 1000 through `wizard::Control`. That is the same lookup the session test now uses in place of the old object name. I expand every site, toggle the check on the first log under the first site, and post `kTreeCheckChanged` so the page updates its state as it would after a user click. The cast to `CTMCheckTreeCtrl` assumes the tree at that id is that control. The tests reach for `CheckBoxRect` on it, so this is probably right, but it is worth confirming.

The edge cases are an empty folder, and a first site with no children. Both are guarded: with no top-level item, or a first site with no children, nothing gets checked and the shot just shows the empty or unchecked list. The tree lookup itself is also null-checked. Both `Save` results are combined, so one failed write still gives a nonzero exit. The sheet is closed with `done(QDialog::Rejected)`.

Since this is a tool and not part of the plug-in, the check is practical. It should be run on a folder with nested subfolders, mixed-case `.VXL` names and a non-log file. The run should produce the `0-logs-loading` and `0-logs` images at both scales, the first site should be expanded with one log checked, and the single-log form should behave as before.